The fixed-character detector scores a steady carrier as if it were real data. When the line sits at rest, or a transmitter holds a steady space tone, the scores for the fixed telegram characters (0x68, 0x0A, 0x00, 0x16) do not drop to zero. A character such as 0x00, whose data bits sit mostly at the space tone, fits a space carrier well, so an idle or keyed-but-silent line can look like a telegram starting. I want a steady tone at either frequency to score nothing, while genuine characters score as before and noise scores no higher than it does today.

Right now FixedCharacterScores::Update fills Metrics with one RunMetrics call per fixed value over each run of character starts. ScoreAround does the same at each telegram::FixedAt position, into its Around and AroundMetrics scratch. Nothing checks whether the signal at a start is a character at all. CharacterPatterns already has an Idle pattern (256), with every bit at the rest tone, but the scorer never consults it. No pattern exists for a tone held at space.

The cause is simple. The metric measures how well a value's 11-bit pattern fits the samples. Along a steady tone, a value sharing many bits with that tone fits partly. The start bit and 0x00's data bits are space bits, and the stop bits are rest bits. So a steady carrier yields nonzero scores that add up across the fixed places. My fix is a gate. At each character start I also compute the metric for the idle line and for a steady space tone. If either fits at least as well as the fixed value, that start scores 0. The comparison is strict (metric > steady keeps it), so a tie counts as steady. On an idle line or a pure carrier the steady pattern should fit best and everything zeroes. A real character beats both steady patterns and keeps its full metric. Noise is only ever zeroed, never raised. That keeps the existing noise bound, provided RunMetrics never returns negative values, which I should confirm.

Doing this needs a Space pattern in CharacterPatterns: value 257, every bit at the space tone. The build loop in the constructor must run through Space and set mark to v == Idle for both steady values. The Patterns array grows to Space + 1. The scorer keeps the two steady values in one small table.

I put the gate in a single private helper, GatedMetrics, used by both Update and ScoreAround so the two paths cannot drift apart. It needs scratch for the steady metrics. I size both AroundMetrics and a new SteadyMetrics to MaxAround up front rather than resizing per call. That means the run length in Update must now also be capped at MaxAround, next to the ring-turn cap. The caps go into one std::min over three values. ScoreAround already refuses counts above MaxAround, so it fits.

One cost is that the steady metrics get recomputed for every value: two extra RunMetrics per value in Update, and per fixed place in ScoreAround. Computing them once per chunk in Update is possible. But ScoreAround evaluates at a different character start for each fixed place, so a shared per-value helper is the simplest correct form. I'm accepting the extra work for now.

Tests should pin down that an idle line scores zero at every start. A steady space carrier, with the tuning offsets covered by the guesses, should also score zero. A clean telegram should still score well at its true start, with the same values through Update and through ScoreAround. A stream longer than MaxAround that crosses the metrics ring boundary should give scores unchanged by the new chunking. Noise should never score higher than before.